The runner can print a program listing to the terminal or execute it, but it cannot save a program as a standalone HTML page that can be shared or viewed in a browser. Users want a command-line option naming an output file that writes such a page and then exits without running the program.

At the moment main reads the bytes, splits them with ProgramLines, builds a TTerminalOut, and then either prints a listing when o.Listing is set or goes on to run the program. I want a new mode that is driven by a non-empty o.Html path. It comes after the lines are split and before the listing branch, and it takes priority over both the listing and the run. In this mode, a page-rendering helper builds the whole document from the lines. The page title is the displayed file name, which goes through Shown so that it matches how paths appear in messages. The page is written in binary mode with truncation, so line endings are not translated and a previous file is fully replaced.

Write failures must not pass silently. If either the stream insert or the flush fails, I report sCliCannotWrite with the path and return kUsage. On success I return hsOk. The options parser still needs a look to confirm it fills o.Html, and the rendering helper needs its own header. A test should check that the file is created with the expected content, that the program never runs in this mode, and that an unwritable path produces the error and the exit code.